When the capture backend loses system audio during a recording, the status line still reads plain "Recording…", so users only learn their clips are silent later. The status should say "no system audio: <reason>" while audio is gone, and go back to normal once audio returns. A loss reported while the recording is still starting must not be missed. A report from a stream that belongs to an earlier recording must not change the status.

Today startRecording clears audioNote_ once the session exists, and nothing on the manager reacts when a stream says its audio changed. The synthetic stream also has no way to report such a change, so the test suite cannot reproduce it. A stream can report from any thread, including while RecordingSession::start is still being awaited. A direct update would break the main-thread contract. A queued update can arrive before session_ is set and be dropped.

So streamAudioDidChange only pushes a report (stream pointer plus note) under a mutex and posts takeAudioReports by name. This avoids registering Error as a metatype for a queued argument. takeAudioReports applies a note only if session_->owns the stream. It always keeps the last report in audioReport_. startRecording resets audioReport_ before starting. Once the session exists, it takes that report's note if the running session owns the stream, and replaces the unconditional clear. The pointer is dereferenced only to hand the stream to owns. The reason text is trimmed and its full stop dropped. The first letter is lowercased unless the first word has a capital after its first letter, so "PulseAudio" keeps its case.

The synthetic stream needs an audioLostAtStart option that reports just before its start completes, plus a changeAudio call for later changes. The test should pin down four things. A loss at start shows as buffering with the lowercased note. Audio coming back restores plain buffering(). A later loss keeps "PulseAudio" and loses the period. After a restart, the old stream's report leaves the status unchanged.